When a script duplicates a movie clip that it has drawn into with the drawing API, the copy shows the clip's timeline children but none of the script-drawn lines and fills. The duplicate should show the same drawing as its source, and later changes to either clip's drawing should not affect the other.

ScriptStage::duplicate takes the source's DisplayObject and builds a copy from it. It copies the matrix, ratio and other display fields, then sets dup->transform from source.transform. The new per-instance drawing (TimelineInstance::drawing, drawn below the children) is never carried over, so a duplicated clip comes out blank where the source had script graphics. I can't just share the shared_ptr. The two clips must draw independently afterwards, so a later lineTo or clear on one must not show in the other. So I deep-copy with make_shared<Drawing>(*source.drawing) and leave it null when the source has none.

I take that copy early, before the new instance is placed. Duplicating can replace whatever is at the target depth, and that may be the source itself. Reading source.drawing afterwards could touch a dead instance. Then I move the copy into dup->drawing next to the transform. A test should draw into a clip, duplicate it, and check that the copy renders the drawing. It should also check that clearing or adding to the source's drawing leaves the copy unchanged. The render side already draws the drawing, and it feeds drawing->version() into the stamp.